A Codec always spreads the work of a single picture over the library's own threads. Callers who run their own parallelism, or who want predictable single-threaded behaviour, cannot keep that work on the calling thread. Codec should take a `threads` argument: 1 keeps one picture's calls on the calling thread, 0 uses all of the library's threads, and anything else is rejected. Separately, `decode_many` and `encode_many` should not set up more workers than there are pictures.

Right now worker 0 is the only worker whose `ownThread` is false, because `worker()` sets it only when `workers_.size() > 1`. That is how single-picture calls end up on the library's threads. I'll store a `oneThread_` flag, set from a required `threads` constructor argument, and OR it into that assignment. With the flag set, worker 0 behaves like the others. I'm not adding a general thread count, because the underlying choice is binary: a worker either owns its thread or it doesn't. So values above 1 throw `std::invalid_argument`. The header declaration, the comment on `worker`, and the binding (`nb::init<uint32_t>` with `"threads"_a`) all change with it. Python callers that construct `Codec()` with no argument will probably break and need a look.

In `decodeMany` and `encodeMany`, the loop creates `threads + 1` workers no matter how many items there are. I'll clamp `threads` to at least 1 and at most `count`, which avoids idle workers. With an empty list, `count` is 0, so the clamp gives 0 and only worker 0 is created. That case still needs checking against the rest of each function. Tests should cover several things: `Codec(2)` raising, both `Codec(0)` and `Codec(1)` decoding correctly, the many-variants with `threads` larger than the item count and with 0, and empty input lists.